When a list whose header sits below a title line is saved and then reopened, the header's leading field (its row number) is taken as a real list column. The columns then shift by one cell. Saving and reopening such a list should give back the same grid.

SetGridFromLines takes the first field of the header row and decides whether the line has a fixed leading column. If every character of that field is at or below 0x20, it treats the field as that column and keeps the cells as they are. Any other value sets shift to 1, so the line keeps one cell less (`kept` is WidestRow minus shift) and the grid adds the column itself. A list saved by us numbers its rows in that leading column, so a header at row 0 probably carries an empty number there. A header found lower down, for example under a title and a blank line, starts with its own row number. That number is not blank, so the reopened grid gets shifted by one column.

The narrowest fix is to also accept the field when headerRow is above 0 and the field equals QString::number(headerRow) exactly. Row 0 keeps its current test. A foreign CSV whose header happens to begin with that exact digit string would now be read as numbered, which seems an acceptable risk. The fuzz harness's column-count bound probably needs another look alongside this. A saveReopen case should load a title line, a blank line, a header and one data row, then save, reopen, and compare the grids.